When the bot flees the growing oval of orbiters round a hub, it walks to the nearest spot the oval does not reach by the shortest way, even if that way crosses the orbiters' round. When the nearest such spot is far, the oval's growth swallows it on the next pass, and he turns from one side to the other across the oval. He should head for a spot close by and reach it without crossing the oval. Also, when no way round the oval to his place exists, he just stands still. He should instead wait on his own side, well clear of the oval, so the drifting hub cannot pin him against a wall.

Today `Flee` builds a target that counts any spot at least `want` outside the oval, measured with `Outside` on the ring as given. It calls `p.ground.Walk` with no keep-off boxes and moves if the walk returns a positive direction. It returns whether it moved. Nothing limits how far the chosen spot may be, and nothing keeps the way off the oval itself. `GoRound` already keeps off the oval. It builds three slanted boxes round the hub, each sized by `Extent` plus `kOvalBerth`, so one box's corners cannot wall off the room's corners. But when the walk finds nothing, it does nothing.

I think the back-and-forth comes from the target being too loose. With the ring growing, a spot just outside it now lies inside next pass. The nearest spot still outside may then be on the far side, and the shortest way there runs through the orbiters. Each pass picks a different far spot, and he zigzags across the oval. The fix is to prefer a spot close by, reached by a way that keeps off the oval's boxes. Boxed in against a wall the oval grows toward, that way runs along the wall.

I will move the three-box construction into a helper, `KeepOffOval`, that takes the berth as a parameter. `Flee` uses it with no berth and `GoRound` with `kOvalBerth`. `Flee` keeps a local copy of the ring that the target reads. It tries twice. The first try uses the ring as it grows. If that yields no short way, it zeroes `growX` and `growY` and tries against the oval as it is, since the growing ends. A way counts only if `Path(kFleeLongest + 1)` gives no more than `kFleeLongest` steps. If the walk reports `kHere`, he is already out and does nothing. If neither try yields a short way, it falls back to today's behaviour: the real ring, no keep-off, take any way. Fleeing then still fails no worse than now. The bool return has no honest meaning anymore, so `Flee` becomes void. Its callers need a look in case any of them branch on the result.

For `GoRound`, the walk to his place now only gives up when it returns `kNowhere`. Any other result, including standing on the spot, ends the call as before, with a move only for a positive direction. On `kNowhere`, he walks instead to a spot at least `kWellOff` outside the oval, with the same keep-off boxes and the same last argument. Those boxes keep the way round his own side, so he waits there rather than next to the hub. I could have reused `Flee` for this, but `Flee` may drop the keep-off boxes and cross the oval, which is exactly what waiting should avoid.

Edge cases to think through. If the keep-off boxes enclose him, the walks fail and the fallback applies. If he stands already well off when no way round exists, `Walk` probably returns `kHere`, and the `d > 0` check keeps him still. Zeroing the growth only changes the local copy, since `now` is a copy of `ring`, and the final fallback resets `now` to `ring`, which the target lambda reads by reference.

Tests should put him beside a growing oval near a wall, with a far free spot on the other side. Over several passes he should step along the wall and never cross the hub's line. A second test should wall off every way to his place. There he should move off the oval on his own side instead of standing still, and stay put once he is well off.